When the grid window's Excel export finishes on its worker thread, the outcome is handed back through a one-off queued call on the window. The settings dialog's keyword fetch does the same in its own way. Both should return worker results by one shared rule, so that closing a window while its worker still runs never lets a late result touch it.

Today OutToExcelClick starts m_export with a callback that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, and finishExport runs later on the window thread. The only guard is Qt's context-object rule, and that rule belongs to the QObject base, which is destroyed after TfrmGrid's own members. The config dialog repeats the pattern for keywordFetchDone. I want one mailbox from shell/live.h, built with the window as owner, and every worker result posted through it. I expect it probably drops posts once its owner goes, but I still need to check that in live.h.

In the header the mailbox has to sit before m_export. Members are destroyed in reverse order, so the export worker is joined first and the mailbox is still alive for any post made while the worker winds down. Tests should pin two things. First, closing the grid during an export must never reach finishExport. Second, a normal export must still reach finishExport exactly once.